When QT_QPA_PLATFORM is set in the session, for example to "wayland" on a Wayland desktop, the search provider follows it. Copying a result to the clipboard then fails, because on Wayland only a focused window may set the clipboard and the provider has no window. The provider should use X whenever a display is available, whatever QT_QPA_PLATFORM says, so that copying keeps working.

RunSearchProvider currently adds a "-platform" argument only when QT_QPA_PLATFORM is empty. In that case it picks xcb if DISPLAY is set, or offscreen if neither DISPLAY nor WAYLAND_DISPLAY is set. If a user or the desktop exports QT_QPA_PLATFORM=wayland, nothing is added and Qt starts on Wayland. There the windowless provider cannot own the clipboard. That variable is really meant for the application's windows, and the provider has a different need. So I will drop the QT_QPA_PLATFORM guard and decide only from DISPLAY and WAYLAND_DISPLAY. I expect the "-platform" command-line option to take precedence over the environment variable, so the variable can stay set for anything else that reads it. I will not unset it, because that would leak into child processes. I will update the comment to say why the variable is ignored.

Edge cases: with neither display set we still use offscreen and the provider can still search. With only WAYLAND_DISPLAY set, no option is added and Qt picks its own platform. A test should check that with DISPLAY and QT_QPA_PLATFORM=wayland both set, the arguments passed on contain "-platform xcb" right after argv[0].